Display lists compiled from quad strips and similar shapes store every vertex each time it is given. A row shared between neighbouring strips is therefore uploaded and transformed once per strip that names it. Every compiled draw is also drawn on each glCallList, even when the whole object sits far outside the view. Scenes built from many tessellated lists, such as terrain or spheres, waste GPU work on duplicate vertices and on geometry that cannot be seen. Lists should store each distinct vertex of a draw once, and a called draw that lies wholly off-screen should cost nothing.

Today glEndList walks each call_draw, takes `base` as the current size of store_vertices, and pushes every vertex from first_vertex through vertex_count into the store with its part stamped on. Each index is then rewritten as base plus the list-local index. Within a draw, identical vertices are never merged. A shared edge between two strips lands in the store twice, and the GPU lights and transforms both copies. At call time, execute hands every call_draw to add_list_draw without looking at where it lies.

For merging, I want exact equality and not a tolerance. The same input has to give the same output, and exact matches keep that. Vertex is all floats with no padding, so a memcmp equality and an FNV-1a hash over its bytes are enough. Note that -0.0 and 0.0 then count as different, which is harmless. The merging has to happen after the part is stamped on, so vertices are only merged within one draw. I keep an unordered_map from vertex to store slot, plus a places vector mapping each of the draw's vertices to its slot. The map is cleared and places resized per draw, both reused to avoid reallocation. Index rewriting then goes through places instead of base+index. A global index buffer approach across draws would break part assignment, so per-draw is right.

For culling, glEndList computes a bounding sphere of the draw's original vertices and keeps it in c.v, which call_draw does not otherwise use. At execute I call sphere_unseen with the live matrices. That test must be conservative: with a projective model-view row it gives up, and a non-orthogonal matrix inflates the radius by √3. Only the six frustum planes are tested, so a sphere across a plane is still drawn. The sphere is padded slightly so rounding never drops a corner. I should still check that nothing else reads c.v for a draw.

Tests should pin the dedup: two quad strips sharing a row send 6 store vertices, not 8. A vertex at the shared position should appear in the drawn output. For culling, one list called under three translations should give one drawn record, the one at 999.5 that straddles the edge. The calls at 1000.5 and -1002 should be dropped.